Several tuning figures in the gateway exist in two places, and nothing keeps the copies in step. The loader's pass interval is written as a bare 1000 ms, although it is meant to match the sweep's interval. The default TTL fallback is a bare 64. The pace's timing figures compiled into the kernel program are not checked against the user-space admission limits. Changing one side alone would leave the kernel and user space silently disagreeing. Each such figure should have one source of truth, and any mismatch should fail the build.

Today the loader sets kPassEveryMs to a literal 1000, with a comment saying the sweep reads the kernel's view once a second. That only holds while TEngineLimits::kSweepInterval is one second. I will derive the value from kSweepInterval with std::chrono::milliseconds(...).count(), so a change to the sweep carries through. The TTL fallback in ReadNumber is a bare 64. The BPF side probably already defines GW_DEFAULT_TTL, so I will use that name instead of keeping a second copy. That still needs a check in the shared header.

The pace's figures are harder. The loader writes kComesBackAfterNs and kTurnedAwayRememberedNs into rodata before load, so the running program gets the user-space values. But the program also holds its own defaults, GW_COMES_BACK_AFTER_NS and GW_TURNED_AWAY_REMEMBERED_NS, which its own tests use when no loader sets them. Those defaults can drift from TAdmissionLimits without anyone noticing. Two static_asserts, comparing each macro with the nanosecond count of its TAdmissionLimits duration, catch that at compile time. That is cheaper than a runtime check, and it matches the existing assert tying GW_FAST_PATH_MAX_PAYLOAD to TudpSocket::kReceiveBufferSize.

The same cleanup reaches the other files. The kernel header's comment no longer claims that a loader static_assert ties GW_TURNED_AWAY_BITS to kTurnedAwayPlaces. The kRelayIdleLimit and kTemporaryTunnelIdleLimit aliases go away, and their callers name TEngineLimits directly. The tunnel's 4 MiB receive buffer moves into TEngineLimits with its reasons, and the admission comment refers to it by name. The build itself is the test: changing either of the pace's figures on one side alone should stop compilation.